Handing saved rides to AXO has two problems. The copies land in the shared temporary folder, where other users can read them. The hand-off also blocks its worker thread for as long as its retries add up, and nothing can stop it. The copies should go to a folder in the user's runtime area that only the user can read. One hand-off should be capped at five minutes overall, and the caller should be able to cancel it while it waits.

Right now `copyToTemporaryFolder` writes each non-axo file into `QDir::tempPath()`, and `handOffToAxo` then works through the find and ready retries. Those retries are `findTries` × `findIntervalMs` and `readyTries` × `readyIntervalMs`, and the ready defaults alone come to 100 × 3000 ms. Every probe goes through one `AxoHandOff(edition)` built before the waits, with whatever socket timeout that class picks. Nothing bounds the sum of probes and sleeps, and nothing lets a shutting-down window end the wait.

I'll move the copies into a "logbridge-axo" subfolder of `AxoHandOff::runtimeFolder()`, create it with `mkpath`, and set owner-only permissions. If either step fails, or there is no runtime folder, nothing gets copied and the hand-off returns false. I prefer that to quietly falling back to the shared temp folder. The method is renamed because "temporary folder" would now be wrong.

For the waits, I'll give one hand-off a single deadline (`totalWaitMs`, five minutes) and a per-probe cap (`probeTimeoutMs`). Each probe gets the smaller of the cap and the time left, but never less than 1 ms. Sleeps happen in short slices so an optional cancel callback is checked often. This is better than just lowering the retry counts, because a slow probe could still overrun those. The callback defaults to empty, so existing callers compile unchanged.

For tests, `XDG_RUNTIME_DIR` should point at a test-owned folder. The tests should check that the copy folder sits inside it with user-only permission bits and that the delivery tests look there. They should also confirm that a wait ends at its bound and ends promptly when cancelled.